The remaining sections of the define generator still write nothing: static indications, buffers, J1939, multi-line, UDS/ISO-TP, virtual objects, hardware and COB defines. Implementing them needs the "empty list means default" rule for the receive/transmit buffer sizes in more places than the line settings.

In writeLineSettings, a local lambda named bufferSetting reads a general setting. If the item is missing, or the value is only commas and whitespace, it returns the fallback. The comment explains why: adding a line stores an empty element. Today the defaults are "10" for receivebuffersize and "5" for transmitbuffersize. The buffer and other sections I am about to fill in have to read these same settings with the same rule. Copying the lambda would let the two copies drift apart, so I am making it a member function of DefineGeneratorBase. The call sites stay the same, and I am dropping the local lambda. I am also adding sumNumberList next to it for totals over per-line lists.

The stub sections (writeEnergyBusDefines, writeStaticIndicationDefines and the rest) move into their own source file with real bodies. Tests should cover several cases. A missing item and a value such as " , ," should both yield the fallback. A real list should come through unchanged. sumNumberList should ignore 'u'/'U' suffixes and spaces, and it wraps at 16 bits.